Several things around the frame loop are hard to work with. The clear scene repeats the play frame's whole update sequence step by step, so the two can drift apart. The benchmark has no way to run one play frame's logic without drawing it. Code can only end the loop by faking F12 in the key state. Each test suite also resets the loop's globals by hand, and those resets disagree. One shared, ordered set of play updates and a single way back to the start state are wanted.

Today the clear scene calls every play update itself, from the player's Input through MoveBullets, and ShakePlayer is declared in this header only so that copy can use it. The loop globals (g_scene, g_frameCount, g_fpsStart, g_fps, g_heldCopy) are plain externs, and the tests reset them by hand. The recording test's ProgramStart rewrites every global. The frame test's ResetGame covers only some of them and leaves the menu, stars and input state other than the key assignment alone. I will put the updates, from the player's input to the bullets' movement, behind one entry that both play and clear call, which keeps ShakePlayer private. Only the updates are shared. The clear scene still draws the player under the bullets, and play does not. A play-frame entry with a draws flag gives the benchmark the same update steps, in the same order, with nothing drawn. Turning the globals into references probably lets them point into state that one reset can restore, so the tests can share that reset instead of keeping their own lists. The Init* distance constants also leave this header, and I still need to check who reads them.

A quit request has to behave exactly like F12 held in the key state the scenes last read. The loop ends at the start of the next frame, before any scene runs, so the current frame still finishes. Tests should pin down the update order that the step markers record, a logic-only frame that calls no draw, a quit request that matches the F12 case, and a recording digest that matches the old one after the shared reset.